Sound effects currently drive the mixer directly, which ties them to a mixer and audio device that must stay open for the program's whole life. The audio device should open only when something is to be heard and close again once the mix has gone quiet. Sounds have to keep working across that: a sound loaded while the device is closed must still play later, and volume, stop and is-playing queries must still answer correctly. The observed load, play, stop and volume events stay as they are. A file that cannot be decoded still fails to load, and without a mixer a sound loads but stays silent.

Today a Sound's Impl holds a Mix_Chunk from Mix_LoadWAV and a mixer channel it got from audio::AcquireChannel. It registers itself as an audio::MixerClient, so the engine can call ReleaseMixerResources at shutdown to halt the channel and free the chunk. Play sets Mix_Volume, using ChannelVolume to scale 0–100 onto MIX_MAX_VOLUME, then calls Mix_PlayChannel. Stop halts the channel. IsPlaying checks Mix_Playing and also that the chunk on the channel is ours. The destructor detaches, halts, frees the chunk and releases the channel. All of this assumes one mixer that is open before Load and stays open until shutdown.

The engine is being reworked so that only its audio thread opens and closes the device. It opens on request and closes after a stretch of silence with no sound playing, and it reaches the back end through dlopen instead of linking SDL directly. Other threads may touch the back end's sound functions only under the engine's mutex while the device is open. Sound's direct Mix_ calls break both rules: they may run while the device is closed or closing, and they need SDL_mixer linked into this file. So Sound cannot keep a chunk or a channel of its own.

I'm replacing the chunk and the channel with a plain integer handle from audio::LoadSound and routing everything else through the engine: PlaySound with the 0–100 volume, StopSound, SetSoundVolume, SoundPlaying and FreeSound. The engine keeps the decoded data and the channel behind that number, so it can serve the sound across openings and do the volume scaling itself. That makes ChannelVolume, ChunkDeleter and the MixerClient hook unnecessary here. I considered taking the engine's mutex inside Sound and keeping the Mix_ calls, but that would leak device state and locking rules into every caller. It also would not help a sound that is played while the device is closed.

The handle's meaning carries the old branches. Zero means the mixer could not decode the file, and Load returns nullptr as it did for a null or empty chunk. A negative value means no mixer or no channel, and the Sound still loads but stays silent, as before. Only a positive number is stored and acted on. I need to confirm that LoadSound still rejects a zero-length decode, which was the old alen check. Play must still restart from the beginning when the sound is already playing, and the engine's PlaySound has to honour that. The old IsPlaying compared the chunk on the channel with ours. The engine's SoundPlaying probably has to make the same distinction if channels are ever reused. The destructor now just calls FreeSound, and the engine must stop the sound before freeing the samples, the duty the removed Mix_HaltChannel carried.

Beyond the engine functions themselves, the old Attach, Detach, AcquireChannel, ReleaseChannel and MixerReady entry points probably lose their last caller here. Any header that declares them, or the MixerClient interface, should be checked and trimmed. SDL_mixer's include goes away from this file. Tell and the observed events are untouched, so the event-based tests should keep passing unchanged.

Tests should pin down several things. The load, play, stop and volume events keep their text. An undecodable file still yields nullptr. With no mixer, Load still returns a silent Sound whose IsPlaying is false. A played sound reaches the disk-driver capture and matches what was loaded. IsPlaying turns false after Stop. Destroying a Sound mid-play is harmless. Finally, once everything falls quiet the device closes by itself, and playing the same Sound afterwards reopens the device and is heard in the new capture.